Three things in a generation run are wrong. When a run is stopped, the failure count it reports at the end leaves out the items the stop left unprocessed, so success plus failure does not add up to the total. The per-item report gives the wrong missing-picture figure: it should count only missing main pictures. And each worker reads and parses the target categories' catalogues on its own, repeating the same costly work many times per run. The counts should be accurate, and each catalogue should be read once per run.

Right now `counts()` returns `failureCount` from the latest run as it stands. While the run is going, that number is correct. Once a run is stopped, though, items that never got a row also count as failed, and the run probably tracks that figure separately as `itemsFailed`. So the reported counts need to use the larger of the two. During the run, `failureCount` counts up and `itemsFailed` is probably still zero or lower. At the end, `itemsFailed` includes the undone items. Taking the maximum covers both phases without telling the front end which phase it is in. I still need to check that `itemsFailed` is set before `counts()` can see it, and that it is read under `runLock`.

For the item-done report, `record.missingPictures` counts every missing picture, but the front end wants only the main ones. I'll call a record method, `missingMainPictures()`, which has to exist or be added in the record type.

Catalogue parsing is currently done per worker inside the stages. I'll put a `CatalogueIndexes` on `ActiveRun` so it lives exactly as long as the run, and pass a pointer to it through `StageContext`, the same way `cacheLock` is passed. Parsing in the stages' static state was the other option, but that would carry data from one run into the next. The index has to be safe for concurrent lookups, or built lazily under a lock, so that `WorkerCount` workers can share it. Tests should check that a stopped run's final counts add up to the total, that the missing-picture figure counts only main pictures, and that each category's catalogue is parsed once per run.